Forgetting the compile-time values a loop writes is done by free functions, `ForgetLoopWrittenValues` and two file-local helpers, and each of them takes the `Generator` as its first argument. Sibling parts of the IR generator (comprehensions, fixed arrays, slot lookups) are being moved onto small classes that hold the generator. This code should follow the same shape, so the generator stops being threaded through every call. Behaviour must not change. The same object fields and locals should have their compile-time values dropped at the same loop start.

At present `ForgetLoopWrittenValues(Generator& gen, writes, loopStart)` walks the names a loop writes. It handles three kinds of name. For a method call on an object (`x.m()`), it collects the fields the method writes through `self` and drops each flattened `owner_field` value that holds a compile-time value. For a plain name, it builds the scoped name on the stack with `ScopedNameText`, asks `HasCompileTimeValue`, and drops the value if there is one. It also drops the bare name if it is in `Fn.GlobalDecls`. For a dotted field, it drops the flattened field name. Two helpers in an anonymous namespace support this: `FieldOwnerName` and `AddMethodFieldWrites`. The second recurses through self-calls, up to a depth cutoff (`depth > 4` returns). Every one of these functions takes `gen` explicitly.

There is no bug here. The need is structural. Other files are turning free functions into members of small classes that hold a `Gen` reference: `Comprehensions::EvalConst`, `SlotLookup::SlotInstanceKey`, `FixedArrays::DeclaredCount`. I want the loop-write code to match, as members of a `LoopWrittenValues` class. Then the generator is stored once and does not have to be handed down through the recursion.

I make all three functions members and drop the anonymous namespace around the helpers, since they become private or public members declared in the class header. An alternative is to keep the helpers file-local and free, and pass `Gen` to them from the member. That would leave the mixed style the other files are moving away from, and the recursive `AddMethodFieldWrites` would still carry the extra argument. Making them members is the consistent choice.

The bodies stay the same apart from `gen` becoming `Gen` and the dropped arguments. The same checks remain in place: the depth limit, the empty-params and null-body guard, the `self.` prefix filter, the `()` suffix recursion, and de-duplication of fields. The substring arithmetic for the method name (`written.size() - dot - 3`) is unchanged. `HasCompileTimeValue` is a different case. It sits in an anonymous namespace earlier in the file and takes `ProgramState` rather than the generator, so it stays a free helper and is called with `Gen.State`.

Other things have to change too. The class needs a declaration with a `Gen` member, probably in a new header next to `Comprehensions.h` and `SlotFields.h`. The old free declaration of `ForgetLoopWrittenValues` has to go from wherever it lives, probably `Generator.h`. Every caller, probably the loop lowering for `for` and `while`, must construct or hold a `LoopWrittenValues` and call the member. I still need to check how the other refactored classes are instantiated (on the stack per call, or as generator members) and copy that. I also need to confirm the constness: `FieldOwnerName` calls `Gen.InstanceNamed` and `Gen.ScopedName`, and the forget path calls `DropCtValue`, which mutates, so the reference must be non-const.

Tests should confirm that behaviour is unchanged. A loop that reassigns a local holding a compile-time constant must make later uses read at run time. The same goes for a `global` name written inside a function's loop. A loop that calls a method which writes `self.f`, directly or through another self-method, must forget `obj_f`. Self-calls nested past the depth cutoff should still stop without recursing forever. Existing IR output for these programs should be identical before and after the change.